The search panel currently needs the menu bar controller passed in each time it is presented, which ties search to one particular caller. Search should be presentable on its own, with no controller argument, so that other entry points can open it the same way.

Right now applicationDidFinishLaunching wires the controller's searchRequested signal to a lambda that calls process_.searchPanel().present(*menuBarController_). The panel therefore depends on a MenuBarController reference at every call, so any other trigger, such as automation or a shortcut, would have to get hold of the controller just to open search. I want present() to take no arguments. Whatever the panel used the controller for should come from state it already holds or can reach through the process, and I still need to check exactly what that was. I prefer this to adding a second overload, because one signature keeps every caller the same.

The panel's declaration and definition have to change along with any other callers of present. A test should check that present() with no argument opens the panel. It should also check that a search request from the menu bar controller still opens it.